A detection report for a file whose name is not UTF-8 can be rejected by the server when the name is long, so the detection is lost. The server should accept the agent's report for any file name up to the path limit, keeping the name's exact bytes.

Right now the server caps a detection's path text at kMaxPath, which is 4096 bytes. Extra string members are capped at kMaxExtraText. The agent now sends a non-UTF-8 name as text with U+FFFD, three bytes each, in place of every ill-formed byte, plus a "path_b64" member holding the raw bytes. A 4,095-byte name made entirely of bad bytes therefore becomes roughly three times as long as text. Its base64 is also longer than the raw name. Both go past the current caps, so the server drops exactly the report the agent worked to make readable.

I'll raise kMaxPath to 3 * 4096, which covers the worst case of every byte being replaced. For extras, I'd rather not raise kMaxExtraText for every key. Instead, a key ending in "_b64" gets its own bound, kMaxBase64Text, which is the base64 length of 4096 bytes. A test should feed the server the agent's body for "/" followed by 4094 bytes of 0xFF. It should check that the path parses as valid UTF-8 and that the extras carry the exact base64 of the name.